The generated sample library has no whole scenes and no items for a figure to hold, so the 素材/シーン and 持ち物 searches find nothing. Add scenery scenes such as a room and a street corner, plus held items (sword, bag, cup) in Human/持ち物, with thumbnails and search keywords.

Today the header declares MakeHumans, MakePoses and MakeProps. Those produce the standard figure, its poses and the props and scenery built from primitives. There is nothing for held items (".z4i"). These are figures of the standard skeleton carrying one object at the right hand, in the tool group. I am adding a MakeHeldItems declaration that writes into <root>/Human/持ち物 and appends to the same Material list, so the index writing in main picks the items up like any other figure. I will call it after MakeProps and before MakeBodyMix. The scenes (部屋, 街角) need no new entry point. They are more props, composed in the figures source from the existing table, chair and tree pieces, so I only update the file comment.

The keyword table in main gains entries for the scenes and items. Tests should expect three Z4I files that open as figures and at least eight objects. They should also expect two more index files and the searches for シーン, 持ち物 and 家具 to return the new folders and files.